Swapping the main window's background between online and offline keeps an extra decoded copy of each large background picture alive in Qt's pixmap cache after the window drops it. I want each swap to load a fresh picture and leave nothing behind in that cache, so memory stays low.

Right now setOnline builds the next background with the QPixmap path constructor. Loading by file name goes through QPixmapCache, so the picture the window releases stays cached. Switching back to offline can even return that same cached pixmap, which is why the layout test only checks for a new cacheKey when going online. Construction loads the same way today. The fix here is to decode into a QImage and convert with QPixmap::fromImage, matching how the constructor will work once it decodes the offline and fill backgrounds on worker threads. Evicting from QPixmapCache by hand after each swap would be more fragile than never putting the pictures there.

The test for the swap should then require a new cacheKey in both directions. It should also compare pixels against the expected resource, since a null or wrong picture would still get a fresh key. This needs a QImage include in this file.